Wrapped text in Chinese, Japanese and Korean breaks between any two characters, so lines split words apart ("破/壊力", "ロー/グ"). Those texts should break only between phrases. A phrase too long for its box must still break so that nothing runs past the edge. Arabic and Hebrew sentences take their punctuation and spaces from the wrong face, which leaves a monospaced gap before a full stop. Tests also cannot tell where a wrapped text breaks or what a screen actually draws. Both should become possible, because translated screens currently look broken and there is no way to check them.

Today `layoutFor` sets the font, applies spacing attributes before the text, sets direction and wrapping, and then leaves line breaking entirely to Pango. Pango's rules allow a break between nearly any two CJK characters, and that is correct by Unicode but reads badly in a game interface. The family lists also put "Velmorandine Arab" first in both `kFontMono` and `kFontSans`. Spaces and punctuation in every text therefore resolve against that face first. For Hebrew they resolve against neither the Arabic face nor a Hebrew one, so the full stop ends up in the monospaced Latin face.

For line breaking, I keep Pango as the breaker and only narrow where it may break. I compute phrase boundaries myself and cover every span between two boundaries with `pango_attr_allow_breaks_new(FALSE)`. Pango then breaks only where both its rules and mine agree. Reimplementing wrapping myself would also mean redoing bidi, hyphen and width logic, so restricting Pango's choices is much smaller. The boundary rules are language-aware, chosen by `i18n::currentLanguage()`:
- A break is always allowed after a space or a zero-width space.
- A break is never allowed before a space or before a non-starter, such as closing punctuation, small kana or the prolonged sound mark.
- A break is allowed after closing punctuation or before an opening bracket, unless the preceding character is itself an opening bracket.
- A break is allowed where Latin letters or digits meet the script.
- In Japanese, a break is allowed after hiragana, but never right before it unless a space or closing punctuation precedes, because hiragana is the particle or ending that closes a phrase.
Korean keeps only the space and punctuation breaks. Other languages get no guards at all, and the guards apply only when `wrapWidth > 0`.

The hard edge case is a single phrase wider than the box. If I forbid every break inside it, the text overflows. So after wrapping, I look at each line whose logical width exceeds the layout width. I re-apply the attributes, leaving unguarded any phrase that overlaps one of those lines. That costs a second pass, but only when something actually overflows. The attributes now have to be applied after `applyText`, because the guards need the layout's final text. With an upper-cased style, the byte offsets then refer to the transformed string.

For the fonts, I reorder the lists so that the Latin face leads and "Velmorandine Arab" comes last. `fontFamilyFor` scans the text, and at the first Arabic or Hebrew letter it returns that script's face followed by the rest of the list, with that face removed so it does not appear twice. Hebrew uses "DejaVu Sans", since that bundled face has the letters. Pure-ASCII text skips the scan, and invalid UTF-8 stops the scan instead of reading past the end. The family then depends on the text, so `applyFont` takes the text and compares a `std::string` family against the cache. The cache's stored family should already be a string, but I need to check that.

For tests, I add two entry points:
- `lineStarts` returns the byte offset at which each line of a fitted layout begins.
- `setTextObserver` takes a plain function pointer, which `showAt` calls with every drawn string.
Callers elsewhere change alongside this work: the menu and the battle name labels get localized strings and right-to-left ordering. Those changes probably need the observer in order to be verified.

Tests should pin these behaviours:
- A Japanese sentence wrapped narrowly never starts a line inside a word like "破壊力", and never starts a line with "、" or "ー".
- An overlong phrase still wraps within the width.
- Latin text wraps exactly as before.
- `fontFamilyFor` returns the list unchanged for ASCII, puts "Velmorandine Arab" first for Arabic text without listing it twice, and puts "DejaVu Sans" first for Hebrew.
- In an upper-cased style, `lineStarts` offsets match the upper-cased text.